When a frame is taller than the screen, the window over it only follows the cursor's line. There is no way to move the view a screenful down or up, or to jump to the frame's foot or top, which page keys should do. I want those keys to move the window by the number of rows that were actually visible, or to either end, while the cursor's line stays in sight. Keys that arrive before the next fit should also work.

Right now FrameWindow keeps only top_. Each fit with room for marks recomputes it with chooseTop from room, total, and the cursor's and presented rows, then shows shownFrom(top_, room, total) body rows between the more-above and more-below marks. No caller can ask for a page step, because nothing remembers how many rows the last fit showed. So I'll have fit record that count in a new shown_ field on every path. That is total when everything fits, the shownFrom result when marks are drawn, 1 in the narrow path, and 0 when room < 1. A page step can then advance top_ by exactly what the user just saw. I prefer that to stepping by room, which would count the mark rows and skip lines. The clamping back into range and keeping the cursor in sight I'll leave to the next fit, since chooseTop already owns that decision. That is also why I set top_ rather than compute a target: total is only known during fit.

Going to an end just sets top_ to 0 or to the int maximum, and I rely on the next fit to pull an out-of-range top back to the lowest valid one. I still need to confirm that chooseTop really does this. Paging is done in long long and clamped into [0, int max], so repeated presses after an end jump can't overflow. The step uses max(shown_, 1) so a page before any fit still moves one row. Tests should cover these cases: a page down after a fit moves top by the shown count, paging past the foot lands on the last full window, an end jump toward the top returns to 0, and the cursor's line is never pushed out of sight.